Setting the library's debug message level is not covered by any test. The call should go to the library with the registered client window and the requested level. Whatever the library returns should come back unchanged. A test should pin this down so a regression in either argument or in the return value is caught.

SetDllMessageLevel probably forwards to the library's SetDebugSpew with the window held in ClientWindow. Nothing checks that, though. The fake SetDebugSpew takes two unnamed parameters, bumps a call counter and returns debugSpewResult. So a test can see the call happen and see the return value, but it cannot see which window or level reached the library. A swapped argument order or a hard-coded window would go unnoticed.

I'll have the fake keep the arguments of the last call in two new fields on FakeLibrary, spewWindow and spewLevel, next to the existing debugSpewResult. Checking only the call count is too weak. In TransactionsTest I'll set ClientWindow and debugSpewResult to distinct values and call SetDllMessageLevel with a third value. Then I'll assert that the result equals debugSpewResult and that the recorded window and level match. Keeping all three numbers different also catches any mix-up between them.